Switching accounts from the account pop-up empties the orders table at the keypress. The state still holds the old account's orders until the broker confirms the switch, so on the next turn they are copied back into the table. The table should show only the current account's orders, and it should change over when the switch is confirmed.

Today switch_account clears session_orders at once. The state keeps the old account as current until an AccountSwitched event arrives, so the next sync_session_orders copies the old orders back. The event-loop test mimics this by clearing session_orders itself, with a comment calling it the pop-up's switch. I am moving the emptying into the sync instead. It compares the state's current account with the one at the last copy, clears the table and the guards when they differ, and skips orders that name another account. That makes the table follow the state, so no keypress can put it out of step with the broker.

In this test the manual clear still stands for "the table emptied while the state holds orders". That comment goes, because the pop-up no longer clears. The test should also check that after the switch the table is the new account's, with the old orders gone. So I clear redone right after the AccountSwitched event, before checking the listing against a redone one. The pop-up test now expects the table to be left as it is.